The ATA pass-through helper and the drive simulator each keep their own 512-byte sector constant and their own Sector array type. The two copies can drift apart. The simulator's sectors and the helper's reply buffers need to agree on one sector size, because captured drive data moves between these parts. The helper should use the project's single sector definition, and the reply encoding should stay byte-for-byte the same.

Today the ATA header declares kSectorLength as 512, sizes kMaxReplyLength from it and defines its own Sector alias. The simulator header separately defines kSectorSize as 512 and its own Sector. In this file, OutputRecordLength and EncodeReply use kSectorLength: OutputRecordLength adds it to kRecordHeaderLength when TransfersSector(request) is true, and EncodeReply writes it little-endian into reply[1] and reply[2] as cBufferSize. Both headers now include DriverKit.h. I am taking kSectorSize and Sector from there rather than keeping a helper-local alias, so there is one source of truth. The simulator re-exports ::Sector.

Here that means switching OutputRecordLength and the cBufferSize bytes to kSectorSize. While I'm in EncodeCommandFailure I'll reflow the sense slice so the span call sits on one line after the assignment, with no change in behaviour. I still need to check that the shared kSectorSize is 512 and that Sector is a 512-byte uint8_t array. If it isn't, the reply length and the std::copy into the reply would change. The static_assert that kMaxReplyLength covers the failure header plus kMaxSenseLength must still hold. A test should pin the reply for a sector-transferring request: its total length, bytes 1 and 2 encoding 0x00 0x02, and the sector payload starting at offset 1 + kRecordHeaderLength.